This benchmark file defines its own timing loop. It runs an import inside the benchmark state loop and records the elapsed wall-clock seconds into a global. Other benchmarks probably need the same measurement, and each copy can drift. The timing step should live in one shared place so every benchmark reports elapsed seconds the same way.

Right now a local template `run` takes the benchmark state, an import callable that receives the fixture's `Deskmate` context, and a reference to a double. For each iteration it reads `std::chrono::steady_clock`, calls the import, and writes the duration into that double. `BM_DirectInserts` and `BM_LoadOutlook` pass `directInserts` and `LoadOutlook` with `g_peerSecs` and `g_importSecs`. Nothing in that loop is specific to this file except the fixture lookup. So I'll move it to a shared support header, `support/TimedRun.h`, as `dm::bench::timedRun`. That helper takes a no-argument callable, and each benchmark passes a lambda that fetches `fixture().ctx` itself.

Keeping the fixture out of the helper lets other benchmarks with different fixtures reuse it. Once the local template is gone, `<chrono>` is no longer needed here. The benchmarks still run with `Iterations(1)`, so the stored seconds should still come from one run. The helper must keep the write-per-iteration behaviour so that `g_peerSecs` and `g_importSecs` keep meaning what they meant before. A check should confirm that both globals come out positive after a run.